Every HTTPS connection the agent opens currently rebuilds its trust anchors from scratch. It adds each CA from debugger_ca.pem and then reads the platform's default CA bundle again. Reading that bundle costs far more than a whole post, so each request pays a large setup cost for the same result every time. I want the trust anchors built once, when the TLS context is loaded, and reused by every connection, including connections made from several threads at once. The trust rules must stay as they are: our CAs always, the platform's CAs where there are any, and a missing platform bundle is no error.

Today TlsContext::Impl keeps a vector of the CA certificates loaded from debugger_ca.pem. TlsContext::apply() runs for every connection. It takes the fresh SSL_CTX's own store from SSL_CTX_get_cert_store, adds each CA to it while tolerating X509_R_CERT_ALREADY_IN_HASH_TABLE, and then calls X509_STORE_set_default_paths. That last call is the expensive one: it reads the platform's CA bundle again on every connection. The connection turns off libcurl's CA loading and its CA cache (CURLOPT_CAINFO and CURLOPT_CAPATH set to null, CURLOPT_CA_CACHE_TIMEOUT set to 0), so nothing else stops this repeated work.

libcurl's own cache looks like the easy fix, but the existing comment already rules it out. A store cached by libcurl would carry our CAs into unrelated connections. I keep libcurl caching nothing and let our own context own the cached store. I will build an X509_STORE once, in the TlsContext constructor, from the loaded CAs plus the default paths. apply() will then attach that store with SSL_CTX_set1_cert_store. The set1 form takes a reference of its own rather than taking ownership, so the SSL_CTX and our unique_ptr with its X509_STORE_free deleter each hold one reference. The store can then outlive whichever of the two is freed first. I no longer need the CA vector after construction, so Impl holds the store in its place.

Sharing the store has consequences. apply() may run on several threads at once, and each SSL_CTX verifies against the same X509_STORE. OpenSSL locks the store internally, and after construction we only read from it. The per-connection IP check goes through X509_VERIFY_PARAM_set1_ip_asc on SSL_CTX_get0_param(ctx), which is the context's own parameter and not the store's, so one connection's address does not leak into another. I should still confirm that nothing else in apply() or its callers writes to the cert store.

Error handling moves as well. Adding a CA used to fail inside apply(), which logged and returned false for that one connection. Now a failure happens once, in the constructor, and throws TlsSetupError with the CA file path, which matches how the certificate and key loaders already fail. A bundle that lists a CA twice must stay acceptable. I keep the check on X509_R_CERT_ALREADY_IN_HASH_TABLE, clear the error queue around it so an earlier stale error cannot be misread, and treat an out-of-memory X509_STORE_new as a setup error. X509_STORE_set_default_paths keeps ignoring its result, so a node image without a CA bundle still trusts debugger_ca.pem.

The header comments describe TlsContext as holding the CAs and apply() as installing them. They need to say instead that the constructor makes a trust store and that apply() shares it rather than copying it, and they should note that concurrent apply() calls are fine. The comment beside the curl options also needs rewording, because the callback now installs the context's store instead of filling a fresh one.

Tests should pin down several things. A debugger_ca.pem containing the same CA twice still constructs. A context whose platform default paths are empty still verifies a server signed by our CA. A malformed or unaddable CA now throws at construction instead of failing per connection. Two connections made from one TlsContext, including two made concurrently, both verify. The subject-alternative-name IP check still rejects a server certificate that does not name the address. It would also help to check that destroying the TlsContext while an SSL_CTX still holds the store does not break that connection.